The root registry that gives colours to the fractal is a process-wide singleton. It also takes its random colours from a global random source. Because of that, two pictures or test cases cannot keep separate root lists. Reproducing a seeded run depends on hidden global state, and tests cannot give the registry a random source they control. The registry should be an ordinary object: each owner creates one and hands it its random source, and it must not be copyable. The fixed colours for singular Jacobians, non-convergence and text should stay exactly as they are, and code that only needs them should be able to read them without any registry.

Today tRootManager::instance() lazily news up one registry and returns it. The private constructor fills three member pixels: singularJacobianColor_ (255,255,0,255), noConvergenceColor_ (50,50,50,255) and textColor_ (255,255,255,255). generateRandomColor draws blue, green and red through randomChannel(), which calls the static tRandom::randInRange. So the colours depend on whatever last seeded the global tRandom. The scene reseeds that global with tRandom::seed(seed_) and clears the singleton's roots in its constructor. Every caller (speed shading, the scene's drawing, statistics, the seed line) goes through instance().

I make the constructor public and explicit, taking a tRandom& that the registry keeps as random_ and that must outlive it. Copying stays deleted, since a copy would share the random reference and fork the root list. randomChannel takes the tRandom& and uses the instance's randInRange. The draw order stays blue, green, red, so seeded runs give the same sequence for the same seed. I considered keeping the three colours as members set in the constructor. But they are constants, and tSpeedShading and the scene's drawInfo read them without any other use for a registry. Static accessors returning the same values let those callers drop the dependency completely. Internally, distanceToBasinColors, the text-colour check in generateRandomColor and drawRoots call the static getters instead of reading members.

Something has to own the registry and the random source. The scene code suggests a session on tMainApp with getRoots() and getRandom(), and seeding moves to app.getSession().getRandom().seed(seed_). tFractal::create now takes a tPictureContext, probably so the computation reaches the registry through it rather than globally. The other callers of instance() and tRandom's static functions still need checking. Tests should pin down a few things. Two registries with equally seeded random sources hand out identical random colour sequences. Registries stay independent: clearing or adding roots in one leaves the other alone. The static colours keep their exact RGBA values.